Loading a large photograph costs more memory and time than it should. The decoder gets a fresh bitmap, has every byte cleared or painted, and then overwrites every pixel anyway, so each page is touched twice. Growing a reused bitmap can briefly hold the old and new full-size blocks at once. The mask thumbnail is made by first building a full-size fitted copy of the mask and then shrinking it. Decoding and the thumbnail should show the same pixels as now, with a lower memory peak and less wasted work.

Bitmap24 keeps its bytes in a vector that uses PixelAllocator. The setSize comment says storage is kept when the bitmap shrinks or is re-grown within its capacity. Beyond that, growing probably goes through a plain resize, which value-initialises and so zeroes every new byte. The TIFF reader calls setSize on a brand-new bitmap and then copies every pixel from the raster, so the zeroing is wasted. When a vector grows past its capacity, it also keeps the old block alive while it allocates the new one.

I will give PixelAllocator a construct overload that takes no arguments and default-initialises, so a resize without a value leaves the bytes as the system hands them out. A resize with a value still fills, through the forwarding overload. This affects every resize on this storage, so I must check that setSize, reset and any other caller that relies on zeroed bytes passes an explicit value. On top of that I will add setSizeForOverwrite. It keeps the block when capacity is large enough, even for a different shape with the same byte count. Otherwise it releases the old storage first and then takes the new block. A negative size leaves the bitmap empty. A capacity() accessor lets the tests check the growth. The TIFF reader then gets an overload that decodes into a caller's bitmap, so the spare bitmap can be reused.

For the thumbnail, a direct stretch from mask to thumbnail probably picks different pixels than two stretches in a row, because of how indices round. So I will compose the two index maps in stretchDrawThrough instead of allocating the intermediate picture. A test should compare it with two real stretchDraw calls. The cases should cover scaling up then down, scaling down then up, odd sizes, equal sizes and a 1x1 intermediate, drawn onto a destination that already holds pixels, since every pixel must be written.